In the control editor overlay, typing a value and pressing Return should act exactly like clicking "OK". It should write the typed value to the parameter and close the overlay. A user who types a number and hits Return expects it to be applied. If the overlay stays open or drops the value, it feels broken. A test should guarantee this behaviour.

The existing overlay test covers three things. Further records beyond two are not shown. An empty list shows no row and gives empty contentBounds. "Set to default value" writes the default and closes the overlay like "OK". Before the default case, the test currently puts RoomSize at 80 by calling setPlainValue directly. Nothing checks what Return in a row's valueEditor does. The valueEditor's onReturnKey handler probably needs to be wired to the same commit-and-close path the OK button uses, and I still need to check that in the row code. Routing it through that shared path keeps Return and OK from drifting apart.

For the test, I'll drop the direct setPlainValue and reach 80 through the UI. I set controls to the editable RoomSize/SIZE row, type "80", and fire onReturnKey. Then I check that the overlay is hidden and that plainValue is near 80. This still leaves RoomSize at 80 before the default check, so the default step has something to change. Because Return closes the overlay, I make it visible again before calling setControls for the default-button part. I'll rename the test and its comment to say that Return and "Set to default value" both close it.